This test file, like several others, does not match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be brought into line with the style, and its behaviour must stay exactly the same.

The ChartWindow test includes "shell/ChartStation.h" on its own, above the others, as if it were the primary header of the file. The formatter's include sorting wants it in alphabetical order among the project headers, between "procedures/MeasurementFiles.h" and "support/FakeUi.h". In PictureAsPngAndSvg, the failing savePicture call is wrapped before .toStdString(). The formatter instead breaks right after EXPECT_FALSE( and puts the whole savePicture expression on one continuation line. I apply these so the file matches the formatter's output.

Nothing about what is tested changes. The same bad path, "no/such/dir.png", still has to fail. The dialog text still has to start with "Picture not saved: ". Other sources are probably being reformatted in the same pass, since the window and panel files wrap differently now. Those should be reviewed separately, because renames there could break this test's link. The existing tests passing unchanged, plus a clean format check, are the proof I need.